A calculation can take as much memory as it likes, and the main window gives the user no way to stop it. A large problem can then exhaust the machine. Users want a memory cap for calculations that they can set from the Options menu. They should enter it as a plain byte count or as a number with K, M, G or T, such as 512M or 4G, and leave it empty for no cap. The program should store the value in the configuration, apply it again at startup, and reject malformed sizes with a clear message.

The main form builds its Options menu from CalcOptionsItem, TableOptionsItem and GraphOptionsItem, then a separator and the save items. LoadConfig restores settings such as the recent files list through store_. Nothing here touches the memory a calculation may use. The solver side offers zem::ParseMemorySize and zem::SetMemoryLimit in solvers/SLEstimate.h, which take a size text and an optional cap. What is missing is a way to reach them from the user interface and a place to keep the value.

I'll add a "Память" action under Options, next to the graphics item. The value lives in the store under section "Calc", key "MemoryLimit", as the trimmed text the user typed. I keep the text rather than a parsed number because it reads back the same way it was entered. ApplyMemoryLimit reads that key, trims it, and passes nullopt when it is empty. Otherwise it passes whatever ParseMemorySize returns. That means stored text that fails to parse also ends up as nullopt, which is no cap. That suits a hand-edited or stale configuration: startup should not fail or complain over it. LoadConfig calls ApplyMemoryLimit at its end so the cap holds from launch.

The click handler needs a text prompt, and the dialog layer has none. I'll add AskText beside the file dialogs. It returns std::optional<QString>, with none on Cancel, and falls back to QInputDialog::getText when no handler is installed. TDialogHandlers gets a matching Text hook so tests can script the answers. The handler starts the prompt from the stored text. Cancel leaves everything untouched. A non-empty entry that does not parse gets a message explaining the accepted forms, and nothing is written. Otherwise I write the trimmed text, report a failed Flush through WriteFailureText as the other settings do, and apply the cap at once. An empty entry is valid and clears the cap.

The test support needs the same hook. TDialogScript gets a queue of Texts, where an empty queue means Cancel, and ShownTexts records the starting text of each prompt. The unexpected-dialog handlers fail on a Text prompt so that a stray prompt is caught. I should check that the header declares MemoryLimitItem, MemoryLimitItemClick and ApplyMemoryLimit. The header comment should note that unparseable stored text means no cap.

Tests should cover several cases. The prompt should show the stored value. A valid answer such as 4G should be written and take effect, and a later prompt should show it. Cancel should change nothing. A malformed answer should show the message and leave the stored value as it was. An empty answer should clear the cap. Garbage in the configuration should be treated as no cap at load.